There are two problems with the viewer's messages.

First, opening the annotation view with no image folder open (for example, pressing key 1 after loading a single image with "img") fails with "'BasGUI' object has no attribute 'data_root'". That tells the user nothing useful. The error should say that the view needs an open folder and which commands open one.

Second, a result shown by a folder detection run is captioned with the text of the last rendering. If the display mode changed since then, the caption names the wrong mode. The caption should give the frame's size and the mode the detector was actually run in.

In show_annotation, when neither data_root nor rgbd_path yields a root, the code throws an AttributeError whose text looks like a missing-attribute error. It only makes sense to someone reading the source. I want it to say that the annotation view reads the "instances" folder of an open image folder, that none is open, and that "dir", "root>" or "cfg>" opens one. The exception type stays AttributeError so callers and tests that catch it still work. A test should load a single image, select its tab, call show_annotation, and check the message contains "open a folder first".

The caption problem comes from update_im_viewer. It always takes viewer_info under mu for the label text. viewer_info holds whatever the last rendering wrote, so a worker's result inherits a stale mode. A worker could overwrite viewer_info before placing its picture, but that races with the window thread and with other renders. Instead I'll move the body into place_picture, which takes an optional caption. When the caption is set it is used as is. When it is absent the code falls back to viewer_info under the lock. update_im_viewer then forwards nullopt, so its behaviour is unchanged.

show_result builds "Size: WxH, Mode: M\n" from the frame's width and height. When either is missing it falls back to im.cols and im.rows. The folder-run path probably needs to call show_result with the mode it passed to the detector; that caller still needs a look. A test should render in "rgb", rotate flag_imshow_modes to "depth", run run_detect_dir_, and compare the label text exactly.